Some suit tiles are hard to tell apart at a glance. Craks that differ only in their Chinese numeral look nearly the same, and players who cannot read the numerals cannot tell them apart at all. Every numbered suit tile should show its number in a corner index. The index must not overlap the tile's art, so players can identify tiles quickly.

drawCornerIndex already draws a small number near the upper left of the face. The dot and bamboo painters, though, draw their art across the face from about (2, 2) to (38, 48), so a corner index would sit on top of it. I want one shared way to shrink that art toward its lower right corner, so the upper left frees up. A painter can scale its drawing through enterIndexedArea, which anchors at (38, 48) and scales by kIndexedScale. indexedPoint maps a single point the same way. Dots need that, because scaling the painter would distort a coin's stroke proportions at 1x. They are placed with indexedPoint instead, and their radius is multiplied by kIndexedScale. kIndexedScale is probably declared in the header, which needs a look.

Other changes go with this. The painters must save and restore around the scaled area, and the index has to be drawn outside it. The 8-bamboo layout needs narrowing so it still clears the index. The crak numeral moves right. A test should pin a minimum visual distance between composed faces, so near-identical pairs like crak two and three are caught.